When the self-extractor starts the setup from the folder it created for this run, the setup file is still located by its path name. The launch info gets the folder handle only afterwards. The run's own folder should be reached through the handle it was made with, from resolving the setup file onward. That way the setup that gets started is the one in the folder that was actually extracted.

Right now `ComposeSetupLaunch` takes the settings, the composed extract dir and the program file. It re-bases onto `settings.extractDir` and calls `ResolveSetupFile(extractDir, setupFile)`. That function decides by name whether the file sits directly below the extract folder or below its "product/" folder. In `StartSetup`, the caller attaches `ownedHandle_` to `info.folder` only after composition, when `info.extractDir` equals `ownedFolder_`. So the resolution step never sees the handle, and it looks up names in whatever the path currently points to.

I'll give `ComposeSetupLaunch` an optional shared folder handle, defaulting to empty, and give `ResolveSetupFile` an optional raw `FolderHandle` pointer, defaulting to null. Existing callers keep compiling and keep their current behaviour. The caller passes `ownedHandle_` only when `ownedFolder_` is non-empty and `settings_.extractDir` equals it, and otherwise passes null. This matches the check it does today, but it runs before composing rather than after. The composer will probably also need to fill `info.folder` itself. Tests should pin down three things: the product/ fallback still resolves when the lookup goes through a handle, absolute names are left as they are, and a null handle gives exactly the old result.